The file services interface follows the old DOS directory-search model. A caller starts a stateful pass with an attribute mask, pulls names one at a time, and learns about a single bad entry through a flag on the thrown error. Volume labels are asked for through the same call with a special mask, and must take care not to disturb a pass that is in progress.

This is awkward to use and to fake. Listing a folder should return all of its entries at once, each with its kind and its own failure. A failure partway through the read should be reported, not thrown. Volume labels and file sizes should be separate, plain queries.

Today LinuxFileServices keeps an open DIR* in m_pass and the mask in m_passMask. firstEntry opens the pass and nextEntry walks it. Per-entry trouble is thrown as a PlatformError with passGoesOn set, and endPass closes the DIR, including from the destructor. firstEntry also carries a volume-label branch that deliberately leaves the pass untouched. All of this shared state exists only to serve a cursor the callers must drive by hand.

I'm replacing it with listFolder, which opens the folder, reads it to the end in one go and returns a FolderListing. Each FolderEntry carries its name, its kind and its own failure code. A readdir that breaks off sets the listing's failure, and only a folder that cannot be opened still throws. volumeLabel(root) becomes its own call, and fileLength becomes fileSize; attributes goes away.

The header then no longer needs dirent.h, m_pass, m_passMask or endPass. The dirent include moves into the source, and the destructor just closes m_fd. The class comment should describe a listing rather than a pass. The interface, the fake, PlatformError (losing passGoesOn) and every caller of the old pass API need updating and probably still need a look.

Tests should pin down these cases:
- a name with a backslash yields an entry with a known kind and EILSEQ, while the rest of the listing stands;
- links, devices and sockets never appear, nor do "." and "..";
- an unopenable folder still throws;
- volumeLabel on a non-root or an empty drive throws, and on a drive whose disc has no label returns "".